Adding a life to the day counter costs a function call for every record a reader processes. The common case, a whole number of days, only bumps a counter. That per-record overhead matters when reading large files, so the common path should be cheap while counting stays exactly the same.

Today DayCounter::add lives in the source file. It increments m_size. Then, if the value is a whole number of days from 0 up to kMostCountedDays, it bumps the slot in m_seen, resizing that vector to at least day + 1 or double its size. Any other value goes into m_others. A reader calls this once per record, and because the definition sits out of line, every record pays a call for what is usually a compare and an increment. I want add defined in the header so it can be inlined. The growth, which is rare, goes into a private out-of-line grow(day), so the inlined body stays small and the std::max and resize logic stays in the source file.

Moving add means kMostCountedDays has to move too. Today it is file-local in an anonymous namespace, so I make it a static constexpr member of the class. I also include <cstddef> for std::size_t. Behaviour must not change. The bound is still inclusive, so kMostCountedDays itself is counted. Negative values, fractional values and values past the bound still go to m_others. A test should pin down those boundaries, along with growth across a resize and size() counting every call.